Printing the tree to PDF comes out wrong when the tree's font is set in pixels rather than points. The printer reads the pixel size as its own dots, so at high resolution the text line is tiny and rows collapse. Printed rows should keep the same real size as on screen, whichever way the font is sized.

TZvTree::printTo scales screen pixels to printer pixels by comparing the screen font's line height with QFontMetrics(font(), device).height(). For a point-sized font that works, because the printer converts points at its own resolution. A pixel-sized font is another matter. The frames in the app probably use one. A 13 px font on a 1200 dpi printer becomes 13 printer dots, a sliver of a point, so the scale and the text collapse. My fix is to copy the font and, when pixelSize() is positive, turn it into a point size with the screen's logicalDpiY() before measuring it on the device. I guard the divisor with std::max(1, …). I prefer this to changing the tree's font, so what shows on screen stays untouched.

The existing PDF test only covers the default point font. I'll make it data-driven with a row for points (0) and a row for a 13 px font set on the tree. The expected point size for the pixel row has to come from pixelSize * 72 / logicalDpiY(), since QFontInfo would not give the screen's point equivalent. The check stays that the printed "Beta" line height falls between 0.8 and 2.0 times that size.